When HM52 is installed system-wide, it still expects its log next to the executable. That folder is usually not writable, and no log exists there at first start. The program should keep the log in the user's data folder, offer to create an empty log at first start, and be scriptable from the command line. It should also have a real version number instead of the hard-coded "1.0".

Right now main() sets the application name and calls runProgram with applicationDirPath(). Program::start then joins data.mdb onto that one folder, and the help files and places.mdb come from the same place. That only works for a portable copy sitting in a writable folder. I'm giving runProgram a ProgramPaths built by ProgramPaths::forExecutable, so the executable's location decides between portable and installed layouts. A portable layout keeps today's behaviour. An installed one splits the log folder from the read-only data folder. I'm not building the path by hand in main() because Program, Module1 and the help lookup all need the split.

The missing-log case needs an answer without a dialog for scripted first runs. So main() gets a QCommandLineParser with --help and --version, fed from HM52_VERSION, plus a --new-log option that skips the question. With --new-log, the installed program creates the empty log without asking. Without it, the program asks first. Tests should pin down three things: a refused question ends the start, a folder that can't be created is reported, and an existing log is never recreated.